The tax card allowance prompt accepts any number, including negative amounts or sums larger than any monthly gross could be. An out-of-range monthly allowance should be refused with a message naming the allowed range and asked for again, so that nonsense never reaches the case.

Today enterTaxCardAllowance builds the taxCardAllowanceRequest and passes it to app::askNumber. That only insists on something numeric, so whatever number comes back goes straight into model.enterTaxCardAllowance. The settings dialog is gaining range checks for its boxes, with the shared limits kept in box_ranges.h. The constant rate prompt is also being bounded to 0 to 100 through askNumberWithin. The allowance should follow the same pattern: a monthly allowance between 0 and kMaxBoxAmount, the most a monthly gross box can hold.

I reuse askNumberWithin rather than checking after askNumber returns. The helper already re-asks and words the refusal ("von min bis max"), so this prompt behaves like the rate prompt. A cancel still yields nullopt and leaves the case alone. Both 0 and kMaxBoxAmount should be accepted. Whether askNumberWithin treats its bounds as inclusive still needs a check. The helper's test covers a refusal followed by a re-ask. A test here could pin that a negative allowance is refused and a valid one stored.